Starting the viewer with a picture on the command line feels slow. Before the picture appears, the window builds all three of its file dialogs, and those are expensive to create. The picture should be on screen as soon as it can be, with the dialogs ready shortly afterwards.

There is also no reliable way to measure this. The benchmark needs the program, when asked through an environment variable, to record when the loaded picture was first painted and how much CPU time had been used by then. It should then exit on its own.

In this file, main builds TForm1 and hands it the arguments through DispatchArgument. Elsewhere the form is being changed to create its QFileDialogs lazily. ReadSettings, DispatchArgument and the filter setup now queue their settings through setup() instead of touching the dialogs at once. after_first_paint makes the dialogs one per event-loop pass, after the Image1 picture box first paints. The benchmark therefore needs a signal at that same moment, and the natural place for it is the entry point. That keeps the form free of test-only code.

My plan is a small QObject parented to the form. It is created only when ZARN_REPORT_FIRST_PAINT is non-empty. It finds the TPictureBox named "Image1" and installs an event filter on it. The form also filters Image1 now, and the two filters can coexist. The first paint counts only if Picture() is non-null, so an empty paint from before the load is ignored.

I could write the clock values inside the filter, but then the reading would come before the paint has actually finished. Instead I queue a call. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID as nanoseconds, truncates the file and writes both values on one line, then closes the form. A reported_ flag keeps this to one report. Parenting the object to the form means it is destroyed with the form, so nothing leaks. If findChild fails, nothing is installed and the program just runs normally. I need includes for picturebox.h, QFile and ctime.

One edge case needs care. If the window closes before the deferred dialogs are built, WriteSettings must keep the StartDir/SaveDir values it read rather than dereference dialogs that were never made. The test side should pin down three things. No QFileDialog exists right after DispatchArgument. After showing the window, all three dialogs appear. OpenDialog1 still has the path's folder and FormatCount + 2 name filters.